When a burst of squishes arrives from many senders, the desktop caps banners per event-loop turn without regard to who sent them. Real friends can lose their banner just because made-up or unknown sender ids filled the quota first. Squishes are also acknowledged to the service before they are announced, so quitting in between loses them for good. Every friend in a delivery should always be announced. Only senders the friends list still lacks should be limited to a few. Ids should be acknowledged only after their delivery has been announced.

Today `deliverReceived` takes the fresh ids into `m_ledger`, bumps the pet pulse, and calls `acknowledge()` right away, with a comment that acknowledging need not wait for the friends list. Only then does it `co_await announce(...)`, which may reload the friends list for missing senders. Separately, `SquishNotifier` keeps `m_bannersThisTurn` against `mostBannersAtOnce` (5) and logs once through `m_toldBannersLeftOut`. That cap cannot tell a friend from an unknown id, so a flood of bogus senders can crowd out real friends. The acknowledge-first order means the service forgets ids the user never saw if the app quits mid-reload.

I'll move the limit into the inbox, where the friends list is known. In `announce`, senders found by `friendWithID` are always announced. Senders still missing after the reload are announced up to `mostMissingSendersAnnounced` per delivery; the rest are skipped and only acknowledged. `m_toldMissingLeftOut` keeps the skip log to one line. The notifier then loses its per-turn cap and the members behind it, and its class comment drops that sentence.

For acknowledgement, I'll collect the taken ids in the delivery loop and mark them ready in the ledger only after `announce` returns. This needs a way in `SquishLedger` to mark ids ready, and that still needs a check. If the user signed out while announcing, `m_session` differs and nothing is marked, since the held ids were dropped. The trailing acknowledgement pass presumably sends them afterwards. Tests should drive the inbox through a real notifier into a recording notification server, with the list reload working, hanging and failing. They should check that every friend gets a banner, that missing senders are capped, and that acknowledgement waits for the announcement.